Saving a document today only reports success or failure. The caller cannot tell whether the target file could not be created at all or the write broke partway through. Callers need that distinction to react properly, for example to tell the user the folder is missing. There is also no helper for picking a free file name beside an existing one, such as a "notes.bwn (2).corrupt" style name.

Right now saveDocumentFile hands the outline to writeFileAtomically through writeBwn and gets back a bool. The atomic writer is becoming writeFile, which returns AtomicWriteResult and separates CannotCreate (the open fails) from WriteFailed (the producer or the commit fails). I'll add saveDocument to pass that result straight through. saveDocumentFile stays as a thin wrapper that compares against Written, so existing bool callers don't change. The header needs to include the atomic_file header for the enum.

For unique names, I'll return the path unchanged when nothing exists there. Otherwise I split it with QFileInfo: completeBaseName keeps everything before the last dot, and suffix is only the last extension. "notes.bwn.corrupt" therefore becomes "notes.bwn (2).corrupt". A file with no extension gets no trailing dot. I count n up from 2 until the candidate is free. Tests should pin down the free-path case, the step from 2 to 3, the extensionless case, CannotCreate for a missing folder, and WriteFailed under a size limit.